On the payment-method screen, the old total and the total sit side by side in one horizontal layout in the total row. A long total has no fixed room. The old total cannot be placed or faded independently of the total. The total should keep a fixed frame on the right, with the old total able to rest under it unseen and move on its own. Both texts need to fit their width by shrinking rather than overflowing.

Right now buildRows wraps oldTotal and total in a container widget with an QHBoxLayout and hands that to makeRow. So the two captions share the row's width in layout order, and neither can be moved or animated without the other. There is also no rule for fitting a long amount. I'd rather not keep the layout and toggle visibility, because that shifts the total whenever the old total appears. Instead, total gets its own fixed-width, right-aligned frame (kTotalWidth), and oldTotal becomes a child of totalView laid over the row at its own geometry. It is light weight and starts at alpha 0. placeOldTotalAtRest puts it, kOldTotalWidth wide, at the right edge of totalFrame(). Because the old total's font is now set once where it is built, the setFont call for it in setStyle goes away.

fitText measures text in Helvetica Neue 17 and scales the size down in proportion to the width, stopping at 12 points. Below that the text is cut, so the width it returns is capped at the available width. A zero natural width should keep 17, so nothing is divided by zero. A test should pin down fitText's size, width cap and floor, and check that the old total's rest frame lines up with the right edge of the total.